An owner of a TCPSocket cannot safely delete the socket from inside one of its own event handlers (connected, data available, send complete, error). Doing so can leave the running handler invalid. Owners must be able to drop a socket from its events and keep using their handler's state afterwards.

Today each Event_ method checks its std::function member and then calls it in place, for example Connected() directly. If the handler deletes the socket, the std::function being executed is destroyed mid-call along with the socket. Anything the lambda captured by value, such as a copied helper closure, goes with it. So touching that state after the delete is undefined behaviour. The fix is to copy the handler into a local before invoking it. The local keeps the callable and its captures alive until the call returns. The member itself is never touched again. I'd rather do this than defer deletion or add a "deleting" flag, because it costs one copy and needs no rule for owners to follow.

All four events get the same treatment. Callers higher up, such as the FTP command socket's reply parsing, probably also need checking so they do not read further from a deleted socket. A parameterized test should delete the socket in Connected, DataAvailable and Error. It should record into a captured closure after the delete and check exactly one entry.